The toolbar item viewer keeps its own private copy of the logic that cuts a hint down to its short part (the text before "|"). Other parts of the class library probably need the same rule. Hint splitting should follow one shared definition, so toolbar tooltips always behave the same as hints shown elsewhere.

At present this file defines ShortHint in its anonymous helpers. The helper walks the hint by multibyte character using CharLength, so a trail byte that happens to equal '|' is not taken as the separator. It returns the text before the first '|', or the whole string if there is none. TBarItemViewer::ShownHint is the only caller here. It uses that short part and then decides whether to fall back to an automatic hint. The short/long split is a general hint concept, so it belongs with the hint window code and not in a toolbar file.

I plan to remove the local helper, include classlib/HintWindow.h, and call GetShortHint from there. I still need to confirm that GetShortHint steps through the string by character the same way, or DBCS captions could split wrongly. A test should check a hint with no '|', one with '|' (short part kept), one with an empty short part (auto-hint fallback still applies), and a multibyte string whose trail byte is 0x7C.